The CSV record source has no configuration wizard. Today its options (file name, delimiter, header row, encoding, type inference) can only be set through the raw options text. Users need a dialog to edit these settings and preview the data, like other engines provide.

Today the CSV engine keeps its option keys, such as "文件名", "分隔符" and "编码", and the "自动" encoding value in functions private to its source file. Its SetOptions handler checks the delimiter inline: "TAB" in any case, or one ASCII byte that is not a quote, CR or LF. A wizard in another file must read and write the same keys and reject the same delimiters. Copying the strings and the rule would let the two drift apart.

So I am moving the keys into the engine header as CsvKey* functions plus CsvAutomaticEncoding. I am also pulling the delimiter rule out into IsCsvDelimiter, so SetOptions and the wizard share it. SetOptions keeps its behaviour: an empty value means ',', TAB maps to '\t', any other accepted character is used as it stands, and anything else is reported as bad. TCsvSource gains a GetConfig override that returns a TCsvConfig editing a copy of the engine, the same shape as the SQLite engine. Tests should pin down that IsCsvDelimiter accepts "tab" and ";" and rejects '"', "\n", "ab" and non-ASCII bytes. They should also check that GetOptions and SetOptions still round-trip.